Writing past the page cache should be the job of the bulk appender alone. Today a shared direct-write helper serves both the appender and the index page cache, which has its own switch to write index pages past the cache. Index pages should always go through the cache. The appender should still open, stage and write on its own, and return null when the file cannot take direct writes. If the file system refuses a direct write partway through, the fill should carry on through the cache and not fail. This keeps the cheap-memory path for large copies and fills.

Right now DirectAppender holds a DirectFile and hands almost everything to it. The block size and staging size are DirectFile's constants. The aligned buffer comes from Staging(), cached writes go through File(), and WriteStaged is a single call to DirectFile::Write. The appender's own logic stays as it is and only its plumbing changes. That logic is: bytes up to the first block boundary go through the cache, whole blocks are collected in staging, full staging buffers are flushed, whole blocks are written at the end of each Append, and the tail goes out in Finish. The IndexPageCache is the other user. WritePastCache opens a DirectFile and WriteRuns picks between it and the cached file. Once that mode goes, WriteRuns always calls file_.WriteAt, and the static_assert that pages are whole blocks is no longer needed. The appender is then the only user, so I am folding what it needs into the appender.

To open the file, I want a file description of the appender's own. Setting O_DIRECT on the OsFile's descriptor would change how every other user of that descriptor writes, and the header comment depends on the header being written through the cache by others. Opening the path again could miss the file if it has been renamed or unlinked. Opening /proc/self/fd/N with O_WRONLY | O_DIRECT | O_CLOEXEC reaches the very file that is open and gives it separate status flags. Open returns null when the descriptor is negative (in memory), when the file is read-only, when that open fails, or when the aligned allocation fails. The staging buffer comes from std::aligned_alloc(kBlockBytes, kStagingBytes) and is freed with std::free through a small deleter. kStagingBytes (4 MB) is a multiple of kBlockBytes (4096), which aligned_alloc requires. It also means a full buffer flush writes only whole blocks.

The descriptor belongs to the appender. The destructor closes it, and copying is deleted so it cannot be closed twice. If the allocation fails after a successful open, the appender has already been built, so returning null destroys it and the descriptor still gets closed.

WriteStaged turns into a pwrite loop at next_ - staged_. It continues on EINTR and picks up after short writes at the right offset. On EINVAL the file system has taken O_DIRECT at open but is rejecting the write. In that case I clear a direct_ flag and send the remaining bytes, and every later WriteStaged, through file_.WriteAt. This way a fill keeps going on file systems that only claim to support direct I/O. Any other error, or a zero-byte write, throws VDB_WRITEERR with the table's name so it looks like the file's other write failures.

Other pieces move with this. The header now declares kBlockBytes and kStagingBytes and includes OsFile.h in place of DirectFile.h. The appender test uses DirectAppender::kStagingBytes. The index bulk-build test drops its on-disk, past-the-cache pass and its temporary directory and runs the build once, in memory. Every caller of IndexFile::WritePastCache or IndexPageCache::WritePastCache still needs checking. If nothing else uses DirectFile, it can probably be removed.

The existing appender cases should still pass unchanged. They cover starting inside the first block and on a boundary, a single append bigger than two staging buffers, pieces that end exactly when the buffer fills, and an empty run. Each checks that every byte is in place and that nothing before the offset is touched. Those checks are what matter for the header. The EINVAL fallback is difficult to trigger on an ordinary file system, so a test for it would need a file system known to refuse direct writes. I won't add one if the environment cannot provide that.